The results list is going to support sorting and filtering. "Open Selected File" and "Open All Files" should then work on the rows as the user sees them, in the shown order and with only the shown rows. Today they read the underlying list model directly, so they would ignore the sorting and filtering.

OpenFiles takes a ListModel reference and keeps it in m_results. PushButton16_Click gathers paths from that model, and PushButton15_Click goes through ChosenRow. In Form1 the window is about to enable sort and filter on the list view, and results will become the view's ShownRows. If OpenFiles stays bound to ListModel, it would read rows in storage order and open files that are filtered out. I want it to depend on the RowTable abstraction, the same interface the clipboard copy now uses. That lets ShownRows be passed in, and OpenFiles is not tied to the filtering class itself. In the header the forward declaration, the constructor's parameter type and the type of m_results change. The source file swaps its include for core/RowTable.h. The calls in the body probably use count and cell, so those need checking against RowTable.

Callers must pass shownRows() instead of listModel(). That means Form1, and the tests that build OpenFiles from resultsWith. The tests should still pin down the current behaviour. PushButton16_Click opens each distinct path once, in first-seen order, and treats paths differing in case as distinct, as the bLower case does. It skips empty paths and files that are gone. On an empty list, both buttons show their messages. A later test could also check that filtered-out rows are not opened.